Several platform source files each call POSIX stat, open and fstat directly to check what kind of thing a path is. The safe-file place check is one of them. The raw system calls should live in one platform helper so the files that use them stay portable and behave consistently.

Today placeProblem calls ::stat on QFile::encodeName(path) itself. A directory gives "это папка, а не файл". Anything else that is not a regular file gives the device/channel/socket message. A regular file gives no problem. When stat fails, the function falls through to the parent-folder checks. The private-files helper now provides targetKind, which follows links like stat does. It returns Folder, File, Other, or Missing/Unreadable when stat fails. So I can switch on it, drop the sys/stat.h include and include private_files.h instead. I'm picking this over inspectPath because the settings code uses inspectPath, which probably does not follow links, and I want to keep stat's link-following.

Missing, Unreadable and any other kinds go through the default branch to the folder checks, which matches the old stat-failure path. One difference is that targetKind encodes the path with systemPath rather than QFile::encodeName. Those should probably agree, but that still needs a look. Tests should cover a folder, a FIFO, a regular file, a missing file in an existing folder, and a link to a folder. The link case should still report that the target is a folder.